The device-control tests cover the Zolta 7 protocol in detail but never touch the factory or the "none" radio. Nobody checks that an unknown radio type gives back no device, that the none device applies requested settings only once processed and reports them back, or that opening a Zolta 7 device twice and then destroying it without closing it leaks nothing. I want these basics pinned down. At the same time the suite should stay lean, so a Zolta 7 test that repeats ground the squelch test already covers can go.

Right now every test in this file goes through the Zolta7 fixture. It connects the device to a simulated station, steps it in time, and checks the registers, the request bytes and the update states. DeviceControlFactory::createDeviceControl is never called directly. The RadioTypeNone device and the way Open behaves on repeat get no coverage at all. A fault in the factory's switch or in the none device's bookkeeping would therefore go unnoticed, even though callers probably lean on both whenever no real radio is configured.

So I write a plain TEST outside the fixture, called DeviceControl.FactoryNoneAndBase. An unknown type value, made by casting 2 to IDeviceControl::RadioTypeType, must give back nullptr. RadioTypeNone and RadioTypeZolta7 must each give back a device, and I hold both in unique_ptr so that destruction happens inside the test. For the none device, Open must succeed and isConnected must be true. The interesting part is timing. After SetFreq(433.5f), SetSQL(SquelshOn) and SetTypeEmission(3), GetFreq must still read 0 until Process runs. After one Process call with Mux::timeval(1, 0), the frequency reads 433.5 and the squelch reads on. That pins down that the none device behaves like a real one, taking a request and applying it in the processing step instead of echoing it back at once.

GetParam needs checking for two parameters. ParamTypeEmission should give back the 3 that was set. ParamFreqStep should give 0.0001, passed in through a float buffer of size 4. I also check the data path. Write(nullptr, 7) must report all 7 bytes consumed without touching the pointer, which is the edge case a null buffer exposes. Read into a four-byte vector must give 0, because nothing ever arrives.

For the Zolta 7 device I call Open twice and then let the unique_ptr destroy it without calling Close. The second Open has to start afresh and not stack state on top of the first. Whatever the first Open allocated has to be freed either by the reopen or by the destructor. The test itself can only assert that both Opens succeed. The leak check comes from the sanitizer build, and I say so in a comment so nobody mistakes the test for a no-op.

I drop FrequencyChangeWritesRegisterFiveAndReadsBack. It drives a single register write with CTL_SET_REGS, an 11-byte request and an immediate CTL_GET_REGS read-back. SquelchChangeAndItsErrorResponse probably already covers that same path, since it also checks an 11-byte set request followed by a register read, and goes further into the error case. Other suites are being trimmed of overlapping cases in the same way. I keep the squelch test unchanged but move it after AnswersSplitOrLateDoNotStall, next to the new factory test. Its assertions stay exactly as they are: wanted_mr1 at 0x8042, error 3 leaving sql_update at NONE and the task idle, the pending read running before the retried set without undoing it, and SquelshNoConfig leaving the bit alone.

The new test needs <memory> and <vector> to be available, along with Mux::timeval. Those are probably pulled in already through the headers this file includes, but it is worth a look when compiling. I avoid asserting anything about the Zolta 7 device's state after the double Open beyond success. The fixture tests already own its protocol, and this test is only about lifecycle.